Several GUI and component test sources do not match the project's clang-format style. Includes are out of alphabetical order, and the long CheckEventConventions argument lists, EXPECT_EQ vector comparisons and aligned case tables are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over these tests produces churn, and unrelated edits pick up noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the zone test, the include of platform/controls/Menus.h comes before platform/controls/ControlProperties.h, so that block is not sorted. The EventConventions test passes log on its own line and then opens the case list on the next, indented one step. The final EXPECT_EQ on popups.Last().Lines() breaks the vector literal in the middle of its elements. None of this is wrong for the compiler. It is simply not what the configured formatter emits, so it changes the file every time someone formats it.

The cause is that these files were edited without the formatter being applied, or under different settings. The same drift shows up in the combo, box, gauge, component, control-roots and single-instance tests. So the fix is to run the formatter over the affected test sources and accept its output, not to tidy a single spot.

I'd rather take the formatter's layout as it comes than hand-tune something that looks nicer. Hand edits would drift again on the next run. Some results look uneven from file to file. Here it puts log on the line after the call, opens the braced list on that same line, and hangs the cases beneath it. In the combo test it pushes the whole list under the opening parenthesis. In other places it moves a lambda onto its own line. Those choices follow from line length, and fighting them defeats the purpose. The same goes for the gauge case table: comment alignment changes, and two short rows get packed onto one line.

There are a few things to check. Reordering includes is only harmless if Menus.h and ControlProperties.h are each self-contained. They probably are, but the test must still build after the swap. In the single-instance test, the formatter splits the adjacent string literals "D\xE9j\xE0 en cours d'ex\xE9" and "cution" across two lines. That has to stay two separate literals, because the split exists to stop \xE9 from swallowing the following "c" as a hex digit. Joining them into one literal would change the expected text. Vector literals and case tables must keep the same elements in the same order. Only whitespace and line breaks may move.

Nothing else in the code needs to change. The expected event sequences stay exactly as they are, for example "PopupMenu2.OnPopup", "Popup returned", "Cycle11.OnClick". So do the popup lines, from "Sous Programmation" through "(Hiver)", and assertions such as the X position of 10. Other test files with the same drift may need the same pass, and those still need a look.

No new test is called for. The existing suites should build and pass unchanged, which shows that no token changed meaning. Running the formatter a second time over the result should produce no further changes, which shows the files now match the style.